The map lookup benchmarks for ours versus std::unordered_map look up every key in the same order it was inserted. That lets each lookup walk the buckets and nodes in allocation order, which suits the caches and the prefetcher and probably makes both maps look faster than they are in real use. Real lookups, such as finding a member name or an id, come in no such order. The id and name find benchmarks should look keys up in a shuffled order that stays fixed from run to run, so the two maps compare under realistic access and results stay reproducible.

At present, FindIdsOurs, FindIdsStd, FindNamesOurs and FindNamesStd each fill a map from Ids() or Names() and then, inside the timing loop, iterate that same vector to look each key up. Insertion and lookup therefore share one sequence. For ClsMap and std::unordered_map alike, nodes allocated one after another tend to sit near each other in memory, so a lookup pass in insertion order mostly moves forward through memory. That hides the cost of cache misses, which is what lookups on real data pay.

I want one small helper that takes the key vector by value, shuffles it with std::shuffle driven by std::mt19937_64 on a fixed seed, and returns it. Being a template means it serves int64_t ids, ClsString names and std::string names alike. It needs <algorithm> and <random>. Each benchmark builds its lookup vector once, outside the timing loop, so neither the shuffle nor the copy is timed, and then iterates that vector in place of the original. A fixed seed gives a deterministic order, so runs stay comparable. Both maps in a pair get the same permutation: the two name vectors hold the same names in the same order, and mt19937_64 and std::shuffle behave the same for both types, so the comparison stays fair. I keep insertion order as it is, because the insertion benchmarks probably depend on it and only lookups need the change.

Edge cases are minor. The shuffle keeps every key, so the sum accumulated in the loop, and whatever sink stops it from being optimised away, still covers every entry and still hits every key. Copying the name vectors costs memory once during setup, which is fine. There is nothing to unit test here; the check is that the benchmarks still build and run, and that the timings now show the cost of scattered memory access.